The SimFileCommands test EachCommandOnTheSampleTree is supposed to walk the sample tree with each simulator file command, but it has grown into a mix of happy paths, repeated commands, and follow-up checks on side effects. When it fails, it is hard to tell which behaviour broke. Cut the walkthrough back to roughly one representative exchange per command, so it stays a quick smoke pass over the command set.

Right now the exchanges table runs a command and then often repeats it with a variant. It lists a second extdir over the TRAY0001 report folder, a dir pattern that matches nothing, checkFileName and getFreeFiles for category 2 as well as 3, and a changeId on a factory method that must be refused. It also deletes TI_00017.BMP twice to see the second attempt refused, and runs a final extdir TRAY????.rpt after delSeqRpt to confirm the tray reports are gone. Each exchange also appends to `sent`, so the table has become a long chain of dependent steps.

I want the table to keep one exchange per command: extdir with its names reply and the missing-folder refusal, dir, checkFileName, existFile, getFreeFiles, sumvalhod, the put refused for lack of a free user slot, changeId, reloadMethods, del and delSeqRpt. The variants I drop are real behaviour: the refusal on a second delete, the refused changeId on a factory method, the category-2 answers, and the empty listing after delSeqRpt. So I still need to check whether focused tests already cover them, and add small ones where they don't. A separate test per behaviour is better than keeping them in this sequence, because a failure then names the exact behaviour.

Order matters in what remains. put has to run while no user slot is free. del and delSeqRpt should stay last because they change the tree. I also need to read the code after the loop. If anything asserts on the length or contents of `sent`, or expects a fixed number of replies, it has to match the shorter table.